Deleting a bill from the portfolio (cartera), or taking the paid mark off a bill, acts on whatever the row holds now, not on what the user saw. If another workstation changed the bill after the list or the bill form was read, the action still goes ahead and may delete or alter a bill the user never looked at. These two actions should go ahead only when the bill is still as it was read, and otherwise change nothing. Saving the bill form should get the same protection. The cartera tests need to follow the new calling convention.

Today deleteBillFromPortfolio takes only the company and a rowid. Inside a write transaction it loads the bill, writes the "Borrar cartera" log line, unmarks the journal line when that line really carries the bill, and deletes the row. quitarMarcaPagado checks the "Cartera" right, loads the bill, throws when it no longer exists, logs, clears the paid mark and writes an "Upd" audit row. Neither one knows what state the caller read. The list in TCartera::Borrar may have been filled long ago. TFichaCartera keeps its bill in memory from Load. So a delete or unmark from either screen can overwrite a change made at another workstation without anyone noticing.

The fix is to pass what the caller read into both functions and check it inside the same write transaction, through the gate's requireBillAsRead. In the delete, that check has to come before SAVELOG so that a refused delete leaves no log line. An alternative is to reload and compare columns in each screen before calling. That leaves a gap between the check and the write, and it duplicates the comparison, so the check belongs inside the transaction. The delete always needs a version because it is only ever called from a read list. quitarMarcaPagado takes an optional version, because the form may hold no read state, for example a bill that is new or was filled by LoadMem alone. With nullopt it behaves as before.

On the callers: TCartera::Borrar first needs the list's current row confirmed as read (requireCurrentAsRead), and then takes the version. Errors from that path go to reportSqlError, with a try/catch around it. TFichaCartera::Load reads the bill and its version inside one read transaction, or inside the open transaction if there is one, so that what is shown and what the save checks are the same state. LoadMem drops the stored version. Save builds the Books gate before logging and checks the read version when the bill has a rowid. QuitarPagado passes read_ on.

There are edge cases. A missing bill passed to the delete with a version should probably be refused by the version check, but I still need to look at how requireBillAsRead treats rowId 0. An unmark with a bad rowid still fails, whether or not a version is given.

In the cartera tests, every call changes to pass books::billVersion(db(), rowId), taken just before the call, so the existing scenarios keep passing: pay after unmark, delete then re-add with the same key, the mark kept on a line carrying the other kind, and the audit of the full key. The unmark of a rowid that does not exist passes std::nullopt. That way the test still checks the "no such bill" failure and not a version mismatch.

One more test is still worth writing: change a bill between taking its version and deleting or unmarking it, then check that the call returns false, that the row and the journal mark are untouched, and that no log or audit line was written.